The JPEG encoder test checks decoded pixels against expected colours with its own hand-written per-channel tolerance lambda. Colour tolerance comparisons for lossy output are wanted in more than one test, so they should share one tested definition instead of each test repeating byte-shifting code.

Today JpegIsQuality95WithoutChromaSubsampling defines a local `near` lambda. It walks shifts 0, 8 and 16, masks each channel with 0xFF, and fails if any absolute difference exceeds 4. The shared picture test support header already has red, green and blue accessors for Rgb. So I'm adding a nearColour(got, want, tolerance) there that compares each channel within the tolerance, inclusive. It computes the difference with unsigned subtraction ordered by the larger value, so no signed casts or std::abs are needed.

In the test I keep the `near` name as a thin wrapper passing tolerance 4. That way the assertions stay untouched and still read cleanly. The bound has to remain "at most 4", matching the old `> 4` rejection. The top byte is ignored in both versions. The file needs to include tests/support/picture_files.h. Other tests doing similar comparisons probably should move to the helper too, but that still needs a look.